Rebuilding the data archive should give exactly the same bytes no matter who runs the builder or where. Today the spoken lines can come out differently depending on the user's home folder, the espeak-ng data path, the language setting, and how the C library's random generator is seeded. That breaks the promise that the archive is reproducible. The builder's test should show the archive stays byte-identical under a hostile environment, and that the synthesiser is really used there.

Right now the builder speaks every spoken line in one pass, before its worker threads start. It uses a single espeak-ng instance that StartVoices initialises once, so all the lines share that one in-process state. The synthesiser carries state from line to line and reads the user's environment. Some voice variants also draw from rand. The same line can therefore sound different from run to run or from machine to machine. The existing test only rebuilds in the build's own environment and compares against DROPVALE_GAME_DATA, so it cannot catch any of this.

The fix I'm going with is to speak each line in a helper process: the builder re-executes itself with a speak-line option. The helper calls srand(1) before synthesising and writes the sample rate and the samples to stdout. Each line then depends only on the line itself, and as a side effect speaking becomes safe across the worker threads. Resetting espeak-ng's state inside one process would lean on internals I don't control, so I'm not taking that route. SpeakLine now returns three outcomes instead of a bool. "Unavailable" falls back to the effect. "Failed" leaves the entry empty so the build fails rather than quietly changing the data. The warning moves to after the workers finish.

In the test, I run the builder with HOME set to a fresh temporary folder that holds an empty espeak-ng-data folder. I also point ESPEAK_DATA_PATH at that folder, set LANG to de_DE.UTF-8, and preload DROPVALE_RESEED_RAND so the generator starts elsewhere. The test must assert that "not available" never appears in the output, so it can't pass by skipping speech. It then compares the archive bytes with EXPECT_TRUE and a short message, so a mismatch doesn't dump huge vectors. The test also cleans up the temporary folders.